On a machine with no sound device, the music dialogs still offer Play buttons that do nothing. This covers the stave and note-group Play buttons (before and after the factory) in the staves dialog and the Play button in the music parts tree. The Play Note command also stays enabled even though a note has nowhere to sound. These controls should be greyed out whenever no audio device is usable. Generate should stay available, because it only makes a wave and needs no device. Dead buttons mislead users.

At present TDlgMusic::ShowStave and ShowNoteGroup turn every control in their group on or off with one shared flag. That flag depends only on whether a stave or note group is being shown, so both Play buttons follow it exactly like Generate does. TDlgMusTree::ShowNodeProperties enables btnPlay and btnGen from the same view.playEnabled. In UpdateMusicActions, MusicPlayNote follows m.canPlayNote and nothing else. None of these places asks whether audio can actually play, so on a machine without a device the buttons are live but inert.

For the dialogs I will leave the bulk enable alone and then override the Play buttons afterwards. Each one gets the group's flag combined with Main.AudioPlayer().PlayRecordEnabled(), which answers the device question directly, so I don't have to thread a new field through the views. Because the flag is still part of the condition, an empty selection keeps Play off whatever the device state. Generate keeps its old condition. For the command layer the snapshot already carries playerUsable, which other play commands probably use, so MusicPlayNote becomes canPlayNote && playerUsable. This has a side effect: existing music command-state tests build snapshots by hand and must now set playerUsable to true, or the forwarded Play Note action will read as disabled.

For tests, I will install a TAudioPlayer over a FakeAudioDevice that reports no device, with a temp folder to work in. Then I open the staves dialog and check that all four Play buttons are off while all four Generate buttons stay on. Next I select the first node in the parts tree and check that Play is off and Gen is on. No message should be raised while doing this. Finally, a command-state test should pin that Play Note needs both a playable note and a usable player.